When the settings file already turns on live error checking (line 3 reads as the on text, but with surrounding blanks), ticking the box at load still rewrites that line and strips the blanks. The file should be left byte-for-byte as it was, since nothing actually changed.

Right now, settingsAtLoad in TestFrmIndex accepts two outcomes. When Check1 comes up ticked, it only checks that molvex.ini ends with "\r\nbledynabierzaco: tak". So it tolerates the tick's rewrite replacing line 3 with the bare on text and dropping the blanks the line had on disk. Only when the box is unticked does it require the file to equal ini. The underlying cause is probably that the comparison deciding whether line 3 already "reads as" the on text is stricter than the reader's own parsing. A line that parses as on still gets rewritten.

I want the write path to use the same tolerance as parsing, so a line that already means "on", blanks and all, takes no write. I don't want to simply normalise the file on every load. The test should then require the file to be unchanged in both branches, ticked or not, with one QCOMPARE against ini. The production code that decides whether to write still needs a look, to make sure it compares the trimmed value and not the raw line. settingsOnDiskThatTakesNoWrite probably deserves a case with padded blanks too.